When the GUI is stopped by a signal such as Ctrl+C, SIGTERM or SIGHUP, an unsaved arrangement is lost today. It should be kept instead. At the next start the user should be told where it was kept and offered the chance to open it.

Right now CMainDialog::initialize loads the files, draws the keyboard and returns, and nothing at start-up looks for work left over from a stop. The other half is handled elsewhere: stopBySignal writes the modified arrangement into services_.recoveryDirectory. So this file only needs to pick it up again. After a successful initialize, meaning closedAtStartUp_ is false, I call a new offerRecoveredArrangement. It returns at once when recoveryDirectory is empty, which is the default in the test rig.

I take the file with takeRecoveryFile, which moves it aside, instead of just peeking at it. That way it is offered only once, and a later stop cannot overwrite a copy the user declined. The message gives the kept path, so the user can still find the file after answering No or Cancel. Only Yes opens it, through files_.openPath.

Tests should cover three cases:
- No directory configured: nothing is asked.
- A recovery file is present: the box appears once, Yes loads it, and the file is no longer in the recovery spot.
- No and Cancel: nothing is opened.